Filtering a large folder takes longer than it should. The run reads the data file a piece at a time, has every processor classify that piece's telexes, then stores the telexes one by one into their target folders. While a piece is being stored, the other processors sit idle. Storing the current piece should overlap with classifying the next one, so the processors stay busy through the whole run. The results must stay exactly as they are: the same targets, counts, progress text and read-error behaviour. Only the time the run takes should change.

The filter loop in FilterRun reads the folder in pieces. Starting from a record, it gathers following records as long as each one starts no earlier than the piece's beginning and ends within the limit. The limit is kPiece, or the first record's length if that is larger. It reads that byte range with source.ReadAt and throws FileError if the read comes up short. It then builds string_views over each telex, minus the last three bytes of the record. ClassifyEach handles the whole piece at once, and after that each record goes to appender_.Add with a progress update. All of this runs strictly in sequence, so storing, which is the single-threaded part, leaves the processors idle before the next classification can start.

To overlap the two, I need two buffers that take turns. I will gather a piece's range, bytes, views and resulting targets into one Piece struct and keep a pair of them. The gathering and reading code moves into a static ReadPiece helper so it can fill either buffer. That helper no longer sees the local `from`, so the error takes the path from source.Path(). I still need to confirm that File offers that and that it gives the same text as before. The loop then waits for piece k's classification and, if records remain, reads piece k^1 and starts classifying it with std::async. Only after that does it store piece k. A buffer is only reused after its earlier contents have been stored, and a piece's views are only rebuilt after its bytes are resized, so no view dangles.

I am not adding a thread pool or a queue. ClassifyEach already spreads one piece over the processors, so the only thing I gain is running one classification next to one store, and a single future covers that. I pass launch::async | launch::deferred so that if no thread can be had, the classification runs inside get() and the result stays correct, just without the overlap. Two buffers are enough because the store of k and the classification of k^1 are the only two jobs in flight. The cost is holding a second piece in memory.

Exceptions need care. If appender_.Add throws while a classification is running, that task still writes into pieces[k^1]. The future therefore has to be declared after the pieces: it is destroyed first, and its destructor waits for the task before the buffers go away. A throw from ClassifyEach comes back through get(), and a short read still throws from ReadPiece on the calling thread. The first piece is now read before the loop, so this path assumes at least one record. I need to check how an empty folder reaches this code.

Progress still comes from ProgressText on the running record index and is only painted when it changes, so what the user sees stays the same. The loop ends when a stored piece's last reaches records.size(). It no longer advances `first` by hand.

A test should show that a filtered folder ends with the same targets, order, dTime values and counts_ as the sequential version. It should cover a folder whose records are out of file order, which forces single-record pieces. It should cover a record longer than kPiece, and a folder spanning several pieces so that both buffers are reused. A data file that shrinks mid-run should still raise the read error carrying the file's path.